The upload protocol is passed around as a bare int in too many places. The document holds it as a number, the FTP window and the document window remember the shown choice as an int, and every place that hands it to the transfer code has to convert it. A stray value could slip through anywhere. The document, both windows and the job should all carry the protocol as the protocol type itself. Out-of-range saved values should still open and publish as FTPS, and the files written and read should not change.

Today FtpWindow keeps shown_protocol_ as an int cast from job_.protocol. protocolChanged reads the combo's int data and passes two ints to Protocol_ProposedPort. FTP_Send converts back with net::FTP_ProtocolOf, which maps kProtocolFtp and kProtocolSftp and sends everything else to Ftps. DocWindow does the same, and Doc::Protocol is an int, so FTP_SetAccount also goes through FTP_ProtocolOf. I want Doc::Protocol to be a Protocol and both windows' shown_protocol_ to be Protocol. Ints then only appear at the combo boundary, where a QVariant needs a number, and where the document file is written and read. There I use Protocol_Number for item data and Protocol_FromNumber when reading it back. That lets FTP_ProtocolOf, its static_assert and the kProtocol* ints go away, and FTP_SetAccount can copy doc.Protocol directly. Protocol_ProposedPort and the header for shown_protocol_ need their signatures changed to Protocol; that still needs a look.

The document's field table needs a Protocol member pointer instead of reusing int32. The writer computes the number through Protocol_Number, so an optional zero is still skipped. The reader stores "0", "1" or "2" through Protocol_FromNumber. The odd case is a document holding a value no program wrote. DocWindow::load normalizes it through Protocol_FromNumber(Protocol_Number(...)), so it shows as FTPS. The test should keep the port-proposal steps, check that store yields Protocol::Ftps with port 990, check that a fresh document starts on Ftps, and check that static_cast<Protocol>(7) opens showing Ftps.